Dropping a field from the field list onto the block editor has three problems. The popup that asks how to place the field opens away from the mouse pointer instead of at the drop point. Cancelling that popup still leaves an undo step that changes nothing, so the next Undo appears to do nothing. Where a field settings copy produces a caption, the caption gets only the field's texts and not its data source, so it does not show the same value as the block it came from. The popup should open at the pointer, a cancelled drop should leave undo history untouched, and the caption should show the field's own value.

In `dropEvent` I take the event position and convert it with the editor's own `mapToGlobal`. Drop positions arrive in viewport coordinates, though, so the popup point is probably off by the viewport's offset inside the frame. Mapping through `viewport()->mapToGlobal` fixes this. The later `global - QPoint(2, 2)` nudge stays as it is. The undo problem is about ordering. `SaveUndo` runs first, and only then does `droppedBlock` call `OnChooseFieldDrop`, which can return `Cancel` and make the function return null. By then the snapshot is already taken.

I could pop the undo entry on cancel, but that needs an undo-removal path I would rather not depend on. It is simpler to ask before saving. So I move the choice into `dropEvent`. A drag that is not from the field list counts as `Text`, and so does a missing `OnChooseFieldDrop` callback. On `Cancel` I return before `SaveUndo`. `droppedBlock` then takes a `FieldDropChoice` instead of a point and can no longer return null on cancel, so the null check after it goes away. The declaration in the header has to change too. On cancel, `m_dragged` has still been moved out and `RequestRepaint` has still been called, so the drag preview is cleared either way. That is what I want.

In `copyFieldSettings` only `EkranVeriText` and `DataVeriText` are copied. I will also copy `DataVeri`, `EkranVeri` and `Script`, so the target takes its source from the original block. The callers of this helper still need a look, to be sure the wider copy suits each one and not only the caption. Tests should pin three things. A cancelled field drop leaves the undo stack unchanged. A normal or non-field drop still records exactly one step. The choice callback receives the viewport point mapped to global, minus two pixels on each axis.